The kit's dialog and message box buttons (OK, Cancel, Save, Discard, Yes, No, Close) show in English even when the rest of the interface is translated, wherever the toolkit's own translations are not installed. The kit's own translation catalogue should carry these button words, so a translated kit reads consistently.

This file loads the kit's translations alongside the toolkit's own, going by its QLibraryInfo and QTranslator includes and the KitTranslations namespace. Standard buttons get their text from the toolkit under the QPlatformTheme context. When the toolkit's catalogues are missing, which is probably common in a portable install, those words stay English. The translation extractor only picks up strings it can see in the kit's sources. So I am listing the words with QT_TRANSLATE_NOOP under the exact QPlatformTheme context, mnemonics included ("&Yes", "&No"). The toolkit's lookup should then find them in the kit's catalogue. The command-line parser headings are getting the same treatment under QCommandLineParser elsewhere.

I am putting the array in an anonymous namespace and marking it maybe_unused, because nothing reads it and the compiler would otherwise warn. The alternative is overriding each button's text at every call site, which would spread the work across many places. QtPlatform already relabels Discard as "&Discard" in its own context, and that stays separate. Two things still need a look. The source strings must match the toolkit's exactly. The file also has to be scanned when the catalogue is regenerated. A test should confirm that the generated catalogue contains these QPlatformTheme entries.